The fixture writer that builds deflate blocks of the largest Huffman tables only handles zero counts that can be written entirely as matches. When it is one or two zeros short of a match, it computes a match shorter than three bytes. The length table lookup then runs off its start, so the block is wrong, or the writer misbehaves outright. Any zero count should now produce a valid block that inflates to exactly that many zeros. The header comment also needs to list these blocks among the reshaped image data, because the size-limit tests rely on them being correct.

putBlockOfFullTables writes some number of zero bytes into one deflate block that uses the largest tables inflate builds. Going by the loop bound, one zero is written before the loop, and the loop covers the remaining zeros - 1 as matches at distance 1. Each pass picks a length. It takes all that is left if that is at most 258, otherwise 258 if at least 3 would remain, otherwise left - 3. It then walks c down from 28 while base[c] is greater than the length. When left is 1 or 2, the length is 1 or 2. base[0] is 3, so the walk goes below zero and reads base[-1]. Even if that read happened to stop, no length code exists for fewer than 3 bytes. This happens whenever the count leaves a remainder of 1 or 2, for example zeros equal to 2 or 3.

The fix is to write literal zeros for a tail that is too short to match. In this table a literal 0 is an 8-bit code, which is what w.code(0, 8) emits, and each one lowers left by one. Only counts of 2 or 3 zeros can hit this case, because the length choice always leaves at least 3 or nothing. So at most two literals are written, and the block stays a few hundred bits as the later comment says. I considered folding the remainder into the previous match by shortening it. I chose not to, because the existing length rule already keeps every earlier remainder at 3 or more, so the literal check is the smallest change and the easiest to read.

While I'm in here, the symbol encoding has a dead branch. It chooses 8 bits for symbols below 226, but a length symbol is 257 + c, which is always at least 257. So every length symbol takes the 9-bit form, 452 + symbol − 226, and I'll write that directly with a note that the symbol is 257 + c. In the file header I'll add "in blocks of the largest Huffman tables" to the list of reshaped image data. The comment that these blocks let a picture cost "ten times" its zlib cost becomes "more than ten times", which fits the range of load times now stated beside the block limit.

A test should inflate blocks from this writer for zero counts of 1, 2, 3, 4, 259, 260 and 261. That set covers both literal tails and the 258-or-left − 3 split. Each block should inflate to exactly that many zeros and end cleanly. The size-limit tests built on these blocks probably need a rerun, so that any refusal they check comes from the block and data limits rather than from a malformed stream.